The distributor's server addresses, ports, logins and passwords cannot be set through the configuration today. Each installation needs to supply its own direct and hosted SFTP/FTP server details. A first run should write these as entries with sensible default ports and empty hosts and accounts.

allKeys() returns a fixed list of SettingKey pointers, and its header says that list is every key, in the order a first run writes them. The new "Servers" group is declared in the header: hosts and logins are Text with empty defaults, ports are Int with defaults of 2222, 22 and 21, and passwords are Secret. If I only declare these keys and leave them out of allKeys(), a first run probably never writes them. Any code that walks this list, such as defaults or the settings page, probably skips them too. So I add all fourteen keys to the end of the list. I keep them grouped the way the header declares them, Direct first and then Hosted, so first-run output matches the declaration order.

Adding them at the end leaves the order of the existing keys unchanged. A test should check that allKeys() contains each new key exactly once, in the header's order. It should also check that a fresh config gets the default ports and empty hosts and logins. Whether Secret values are sealed when first written still needs a look in the writer.